User-facing error texts are scattered across the server. The resolver keeps its own private copies of three of them: the missing table name, an update that touches more than one record, and an invalid handler response. The JSON-RPC request parser and the WebSocket session spell their refusals inline. All of these should come from the single shared message catalogue the server already uses for other errors. That way the wording is maintained in one place and stays consistent, and it can be reviewed or translated without hunting through code.

In the resolver's anonymous namespace, three constexpr strings sit next to kMaxRetries. kTableNameNotFound is thrown by write when tree.tableName is empty. kTooManyRecords is thrown after rollback when an update affects more than one row. kInvalidResponse is thrown from applyChange in two cases: a merge or apply response comes back for an insert, or a merge's current value differs from the old value. Right beside them, write already throws msg::kRecordNotFound from the shared catalogue. So the resolver mixes two sources of text for no reason.

I'll move these three strings into the msg catalogue with the same text, and point the throws at msg::. I won't keep local aliases; those would just leave two names for one message. Only the source changes: each condition, the rollback and clearing *transactionStarted_ before the too-many-records throw, and the retry bound stay as they are. kMaxRetries stays local, because it is a tuning value, not a message. The texts must stay byte-for-byte identical, including the double space in the table-name message, since clients or tests may compare them.

The same sweep covers the request parser and WsSession. Their inline literals become catalogue entries. The ones with variable parts, the parse error, the rate limit and method not found, go through formatMessage with %s or %d placeholders. The rate limit is passed a std::to_string'd value under %d, so I need to confirm formatMessage substitutes by position whatever the specifier. Tests should check that the resolver errors still carry the exact old text. They should also check that formatted messages such as "Too many requests: at most N messages per second" and "Parse error: …" come out the same as before.